Today a batch of scenarios runs until every scenario has converged, failed, or used up its pass limit. When there is no pass limit and a scenario never converges, the caller cannot stop the batch. The caller should be able to supply an interruption check. That check should be asked only on the calling thread while the workers run. Once it answers true, the batch should end with an error and no results, and the same solver should serve the next batch normally. A process forked after the worker pool started has the pool but none of its threads, so batching there must not hang or crash.

At present the worker pool's run takes a job count and a job. It blocks the caller until every copy has ended and then rethrows any failure. The caller gets no control back in the meantime. A single solve also has no way to be asked to stop. The Newton loop runs until the mismatch falls below tol, the linear solve fails, or max_iter passes are used. If a scenario's load is far beyond what the line carries and the pass limit is effectively unbounded, nothing ends the batch.

For single solves I am threading an Interruption through PersistentSolver::solve_with_stats, into the cached Newton routines, and into newton_iterate. It is asked at the start of each pass, never inside a step. A true answer gives SolveOutcome::Interrupted with no island reports, and the caches are left exactly as a solve that kept running would leave them. For batches the check must not run on worker threads. The caller's context pointer is probably not thread-safe, and the caller's check should run on the caller's own thread. So I am giving ThreadPool::run an optional period and a tick. The tick runs on the caller every period until all copies end. Its exception is rethrown ahead of the copies' own, but only once they have ended. The batch solver's tick asks the interruption. If the answer is true, it signals the workers' per-scenario checks, and the batch reports the error "the batch was interrupted". The alternative is to hand the caller's Interruption straight to every worker. That would be simpler, but it would call user code concurrently from several threads.

Forking is the other edge. A child process has a copy of the pool but no threads. run would wait forever for them, and the destructor would try to join nonexistent threads or take locks a vanished thread might hold. The pool therefore needs to know whether it started in this process, through started_in_this_process. In a child it refuses to run by throwing Stop. When dropped in a child it leaks its thread records and locks. The cache must notice the mismatch and build a fresh pool of the same size for the child. The parent's pool and results must be unaffected.

The tests pin down the following. In the tick test, the tick runs only on the caller thread and keeps running until every copy has ended, with at least three ticks because the jobs wait for the third. An exception from the tick comes out as that exception, not the jobs' runtime_error, and only after all four copies have finished.

In the batch test, forty endless scenarios are given kMaxIterUnbounded, a new constant set to the maximum uint64 value. An interruption that answers true on its third ask is asked exactly three times, always on the caller. The result is a BatchError with the exact message. Six default scenarios then converge on the same solver.

In the fork test, the child checks that the inherited pool throws Stop and that the cache hands back a different pool that started in the child. It checks that the child's fingerprint matches the parent's, and that resetting the cache exits cleanly. The parent polls with WNOHANG, kills a hung child, and confirms its own pool pointer and results did not change. The file header comment needs updating to mention interruption and forking.